Two kinds of line currently run as if the user meant them. A line recalled from history (by "!" or the arrow keys) or pasted from a show carries "********" in place of a secret, and running it sets that secret to the literal mask. And when the line editor drops a control byte between typed characters, the words on either side run together and the result executes. Both should be refused with a clear message asking the user to retype. Replays of stored configuration files must keep working exactly as written.

Today `process_line` adds the line to history, runs `CLI_HIST_ExecHistory` and goes straight to parsing. History already masks secrets, and when a control byte was dropped inside the text it keeps only the first word. The line that actually runs gets none of this checking, so a recalled "system snmp community read-write ********" is parsed and applied, and "time\x1fout 7" runs as "timeout 7". I want one rule for where words ran together, so I'm pulling the `controlAt` test into `CLI_EXT_ControlJoin` and using it from both history and the engine. The rule: the place must be greater than 0 and less than the line length, so a byte at either end is no join. The editor also needs to report escape sequences that name no editing key as dropped control bytes.

I check for a join before `CLI_HIST_ExecHistory`, because the typed text isn't what was meant and shouldn't be expanded. I check for the mask after it, so that "!!", "!1" and "!sys" are judged on the line they expand to. I skip the mask check for `CLI_SESSION_SCRIPT`, since stored files replay as written. I don't leave either case to the parser: it would report the error at some word, and there is no word to point at. So both codes set `errorColumn` to -1, and their table entries use `ERR_NO_DETAIL`. The refused line is still added to history, masked, because `CLI_HIST_AddHistLine` runs first.

`CLI_SecretMaskGiven` must match only from the first place a secret may sit. So "description ********", a LOID given as the mask, and "********x" still pass. Tests should pin each way of recalling a line, the script replay parsing the same line, and join cases with control bytes in the middle versus at the edges.